A renderer that only ever draws one frame still pays to keep a copy of the settled backdrop pixels on that frame. The copy is never reused, so it is pure overhead. Single-picture renders should skip that work, and later frames should keep reusing the kept pixels as they do now.

In the branch that copies the cached background, Renderer::render always calls backdrop.keep with views, settled, the frame size, scale and frameNumber. Whenever that returns a surface, it passes it to drawer.keepPixelsBefore. That saves the pixels up to the settled point so a later frame can start from them. On a renderer's first frame there is no later frame yet, and for one-shot renders there never is. The copy is wasted. I gate the whole keep-and-hand-off on frameNumber > 1. Two things I still need to check: that frameNumber counts from 1 for a fresh renderer, and what backdrop.keep does with frameNumber on its own.

The alternative is to teach backdrop.keep to return null early. But the caller already has frameNumber, and the condition reads more clearly here, so a short comment explains it in place. The edge case: from the second frame on, keep now runs for the first time. It has to cope with having no earlier kept pixels and fall back to a full draw. A test should pin down that the first render produces correct output without calling keep or keepPixelsBefore. It should also check that the second render still keeps pixels and gives the same image.